The thumbnail benchmarks repeat the same timing loop three times: the 512-pixel JPEG through ThumbnailReader, the RAW embedded preview at 1200, and the RAW developed at 1200. The copies differ only in the source path, the size and whether the embedded preview is used. The skip message has already drifted between them ("no thumbnail" against "no preview"). I want one shared body so that all three measure the same work and report failures the same way, with the benchmark names kept as they are.

Right now BM_Jpeg512_ThumbnailReader, BM_Raw1200_EmbeddedPreview and BM_Raw1200_Developed each run their own loop. Each calls ThumbnailReader::encode(ImageSource::file(...), size, embedded), skips with an error when the result is empty, and passes the result to DoNotOptimize. The only real differences are the path (jpegPath or rawPath), the size (512 or 1200) and the embedded flag. One cosmetic difference is that the JPEG case says "no thumbnail" and the RAW cases say "no preview". I will pull the loop into a small helper that takes the state, path, size and flag, and write each benchmark as a one-line call to it. The names stay unchanged, so registration and any saved result comparisons are probably unaffected, though the registration lines still need a quick check.

I chose a plain helper over Google Benchmark's argument passing, such as BENCHMARK_CAPTURE or Args. Either of those would change the reported benchmark names, and those names encode what is being measured. The vipsthumbnail process benchmark stays separate because it shells out and has a different body. After this, all three cases report "no thumbnail" on failure, which I accept in exchange for one consistent message. The helper takes the path as a const reference, so no copy is made inside the timed loop, and the per-iteration work stays identical to what each benchmark does today. This is benchmark code, so no new test is needed. Running the suite once should confirm that the three names still appear and none of them is skipped.